When the folder search runs over a large tree, especially one with many subfolders, the window stops responding while the tree is listed. It does not answer other programs' messages, and the abort button does nothing until the listing ends. A user cannot stop a listing that is taking too long. The wanted behaviour: the window keeps answering while a folder is listed. Pressing abort, or a quit message, ends the listing early. No file is searched after such an abort, the summary counts the files listed so far, and the next run lists the whole tree normally.

Today TFolderPage::FillFileTree calls ListFolder on the UI thread with a lambda that reads FAbortRequested. Nothing pumps messages while the listing walks, so a click on the abort button cannot set that flag, and a message sent from another thread waits until the listing returns. In the walk itself, the loop over subfolders in ListFolderInto opens each subfolder to read its id without checking for an abort. A folder holding thousands of folders therefore runs to the end even when an abort is already set.

My fix is to run the listing on a worker while the window's thread keeps taking its messages. That is the ListFolderAnswering call, whose design lives outside this file. FAbortRequested becomes std::atomic<bool> because the worker reads it, and the abort hook in the batch now calls load(). Calling aborted() only from the existing enumeration callback is not enough: the per-subfolder id reads are the costly part, so the subfolder loop also has to test aborted(). Pumping messages brings in re-entry, since a second run, a peer request or a close could arrive mid-listing. So FillFileTree marks the form busy around the listing when it was not busy already. A run that is already busy leaves that state as it was.

After the listing, btnSearchLyricsClick has to tell an aborted listing apart from an empty folder. If it was aborted, it shows no "no MP3 files" message and skips RunFolderBatch. The counts still carry Total equal to the files listed, so the summary reports those and zeros elsewhere. FNodes may be empty, so TreeView_Select on FNodes.front() needs a guard. A quit message that arrives during the pump has to stay in the queue for the program's own loop rather than be swallowed. That part probably needs a look inside the listing helper.

The test in this file pins the behaviour down. It builds 40 folders with 50 empty folders in each, plus one song.mp3, so the full tree has 1 + 40 + 2000 + 1 nodes. A message-only probe window on the test's thread answers WM_APP with whether the form is busy and its tree still has no items, which is true only mid-listing. A second thread sends that message with SendMessageTimeoutW. Once it has had five positive answers, it either posts a BN_CLICKED for IDC_btnAbort to the button's parent or posts WM_QUIT with wParam 3 to the window's thread. Getting answers at all proves the window answers during the listing.

For both interruptions the test checks that the tree is shorter than the full tree and holds only folder or pending images, so no file was searched. In the abort case, no WM_QUIT is left and the summary has seven entries: the first is "0" or "1" depending on whether song.mp3 was reached, and the rest are "0". In the quit case, WM_QUIT is still queued with wParam 3, and the dialog driver is cleared because the summary went unread. Finally, a plain run must list the whole tree and report one file total and one in the third summary field. That shows the abort flag is reset between runs.

Some edge cases in the test itself: the interrupter stops asking once runEnded is set or after 60 seconds. The main thread pumps until the interrupter finishes before it joins, because the interrupter's SendMessageTimeoutW needs the probe's thread to answer. The probe keeps the form in a static because a window procedure gets no context pointer here. Registering the class a second time fails harmlessly.